The dialog and clipboard tests have grown heavy with overlap. Many data rows and assertions check behaviour that a neighbouring row or test already pins down, or that the other pane and tempo-bar tests already exercise. The suite is slower to read and to keep up to date without catching anything more. I want this file trimmed to the cases that matter: parsing quirks, the properties and expand dialogs' range edges, focus on opening, and the clipboard's format and ownership rules. It should still fail on any real regression in those areas. The same pruning is going on in the sibling test files.

This file tests four things. The first is the lenient number reader behind the tempo and factor edits. The second is the taal properties dialog, with its name, tempo and range check. The third is the expand dialog, with its factor, focus and range. The last is the QtBolClipboard adapter. Each test piles extra checks on top of its main point. The reader rows cover a leading point, an exponent without digits and a negative number, on top of blanks with a unit, two points, an exponent, a word and a lone sign. The properties test asserts the initial tempo text. The expand test asserts the initial Multiplier() and walks the tab chain. The clipboard test checks HasBols, HoldsOwnData and the changed signal at nearly every step.

Most of these extras repeat something already covered. The tempo bar tests still check that "100.0000" is how 100 is shown, and they keep a "10" row as accepted. So the properties dialog only needs its upper end and the just-under and just-over rows. For the expand dialog, the "lowest" and "too large" rows still check the range in both directions. I can drop "highest" and "too small" without losing a direction. The rows I keep in the reader data still cover the main quirks: stopping at a second point, a trailing unit, an exponent, and a bare sign or word giving 0.0. The leading point, digitless exponent and negative rows are variations on the same scan.

propertiesCancelKeepsValues goes. It only confirms that reject() leaves Name() and Tempo() at their constructor values. That is QDialog's default outcome, not logic of ours worth its own slot. The tab-order walk in the expand test also goes, along with the qobject_cast to QPushButton and the check for the "Cancel" text. That check is brittle against layout changes and says nothing about what the dialog does. The parts that matter stay. These are the selected "2.0" text, focus on OkButton, and Return accepting 2.0.

The clipboard test needs a reshape, not just cuts. Its core claims are three. Plain text is not bols, so Get() returns nullopt. A Put round-trips through Get() and publishes only the "Lorvanta Bol" windows-mime format. An empty payload from another adapter is still bols on offer. The ownership rule must stay pinned too. ClearIfOwn clears only data this adapter put there. I will test both sides of that through the two adapters. After `other` puts an empty payload, `clipboard.ClearIfOwn()` must be false and `other.ClearIfOwn()` must be true. A final HasBols() check being false shows that the clear really emptied the clipboard. This replaces the HoldsOwnData probes and the double ClearIfOwn on the first adapter with one sequence that exercises both answers. I also read the system clipboard inline instead of keeping a local pointer. The changed-signal spy goes, since nothing else in this test depends on it.

An edge case to watch is ordering in the clipboard test. `clipboard.ClearIfOwn()` has to run before `other.ClearIfOwn()`. Otherwise a false result could just mean the clipboard was already empty, not that the adapter knows it is not the owner. The final HasBols() check must come last, for the same reason.

After this the file should still pin down the reader's lenient parse, including the two-point and word cases. It should also pin the accepted and refused edges of both dialogs, the focus and selection on opening, and the single published mime format. Ownership-scoped clearing should be checked from both adapters. The sibling files for the tempo bar, bol pane and notation pane are being pruned the same way. Nothing here needs a production change.